The registration screen's "N of M songs picked." subtitle overcounts after picked songs are deleted from the catalogue. Their ids stay picked so an undo restores them, but they should not count toward the picked number next to the catalogue total.

Right now followPicked builds the subtitle from session_->picked().size(), and the total is the catalogue's song count. Deleted songs keep their ids in picked_ on purpose, so an undo brings them back picked, and the planner already ignores them. So the count can mention songs that no longer exist. It could even go above the total. I want the session to report how many picked songs the catalogue actually holds. One way is to recount against the store index on every subtitle refresh, but that means walking every picked id on each change. Instead I'll keep a set of picked-but-gone ids. That set is rebuilt when the picks are replaced and when a change reloads everything. It is updated per id on toggle and on song changes in followStore. The count is then picked size minus gone size.

There are a few edge cases. Toggling a gone id off has to drop it from the gone set. An undo that restores a song has to clear it, which the per-song store path covers. The existing test that deletes picked songs should assert that the new count equals the number of picked ids still in the catalogue. It should also check that the subtitle uses that number, while the plan still matches planning over the full picked set.